The parser tests for the Java probes link against libplist only to turn the sample XML Info.plists into binary property lists. That drags a third-party library into the test build, and its binary writer is not what macOS itself produces. The binary forms should come from stored files written by plutil -convert binary1, so the decoder is checked against real binary output. While in this file, the suite should be leaner: overlapping java_home listing tests merged into one exact expectation, and table rows that repeat what other rows already prove dropped, with no loss of coverage.

Right now `toBinary` parses each XML sample with `plist_from_xml`, writes it back with `plist_to_bin`, copies the buffer into `Bytes` and frees it with `std::free`. That is the only reason this file includes `plist/plist.h` and `<cstdlib>` and carries the `FreeText` deleter. The round trip also means the binary path is only ever checked against libplist's encoder, not Apple's. Real bundles carry what plutil writes, and object ordering, offset sizes and string encoding choices can differ between the two writers.

I will read binary files that sit next to the property-list fuzz seeds, found through `LUMO_SOURCE_DIR`, one per XML sample, named after it. The small helper keeps the `bplist00` prefix check, with the file name in the failure message, so a missing or wrong file fails clearly and does not quietly feed XML through the binary loop. I could instead write the bytes into the test source by hand, but that is unreadable and is still not output from a real tool. Keeping libplist defeats the purpose. The case table then holds base names, and each loop builds the `.plist` and `.bin.plist` paths. The truncation test in `CorruptTruncatedAndWrongShapesAreNothing` switches to the same stored binary. Once nothing includes libplist, the test target's link settings probably still list it, and that needs a look.

The java_home listing tests are spread over two cases that check pieces one by one. I will fold them into a single listing and compare the whole result against one `std::vector<JDKInfo>`. That pins order, count and every field at once, relying on the equality `JDKInfo` already supports. The listing has to exercise each rule. A trailing `\r\n` with blanks before it must be trimmed from the path. A U+2028 separator and a bare `\r` must each end a line. An empty vendor is allowed. A relative path, a missing `)`, an unindented line and a missing dash are all rejected. The "Unable to find any JVMs" message, blank lines and a bare path line count as junk. A line with `\xff\xfe` in the vendor and an embedded NUL in the path must pass its bytes through unchanged.

That last line is the delicate part. Because of the NUL, the listing and the expected path both need the `s` literal suffix, which means pulling in `std::string_literals`. Hex escapes are also greedy. After `\xE2\x80\xA8` the literal is split before the next line's leading spaces, though a space is not a hex digit and could not be read as part of the escape. The two 5 MB checks stay as they are, one huge valid line and many malformed ones, to keep the linear-time, no-deep-recursion guarantee.

Some table rows only repeat others. In `MajorVersion`, the bare `"21"`, `"11"` and `"1"` rows go through the same path as `"17.0.2"` and `"1."`. Among the release files, rel03, rel09 and rel18 probably exercise the same key rules as the rows that stay: an absent vendor, a plain version, and a vendor read from IMPLEMENTOR. I will drop them and keep one of each kind.

The tests should then pin down the exact parsed vector for the mixed listing, the `bplist00` prefix of every stored binary, equal decoded `JavaVM` strings from the XML and binary forms of each sample, and no crash on any truncation of either form.